Several C++ test and source files in the WebRTC host plug-in are no longer laid out the way the project's formatter lays them out. Nested initializer lists, long `ok(...)`/`call(...)` chains and lambda captures are wrapped in an older style, so running the formatter rewrites them. That churn hides real edits in reviews and makes every touch look larger than it is. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, test coverage or assertions, so that formatting the tree afterwards is a no-op.

The peer-connection tests build their arguments in a few stubborn places. The `channels` lambda returns a vector of handler names. The two `createDataChannel` calls pull `flutterId` out of the reply. The `addCandidate` call passes an `sdpMLineIndex` of `int64_t{1} << 32`. Each of these is wrapped the old way: the initializer is pushed onto the next line, or a nested braced list is kept on a single line. The formatter now wants the opening call kept on the first line, with the nested braces aligned under their opening bracket. The same pattern shows up in the local-media and user-media-constraints tests and in the capturer-stop code of `LocalMediaMethods`. That file also holds the `localTrackMap` initializer, and that code includes the lambda captured in `dispatch_async`. The cause is probably a change in formatter settings or version, not anything in the code itself.

I want to run the formatter and accept its output rather than hand-wrap each site. Hand-wrapping would only drift again the next time someone formats a file. I also considered adding off/on guards around the awkward nested literals to keep the older layout. I am rejecting that: it would leave two styles living side by side, and it defeats the point of having a formatter at all.

This has to be a pure whitespace change. I need to check that no token moves across a boundary that matters. In particular, `<< 32` must stay inside the `sdpMLineIndex` entry, and the `.find("flutterId")->asString()` chain must still apply to the result of `ok(...)` and not bind differently. The same check applies to the `ValueList` in the constraints test, whose mixed entries (a map, `Value(3)`, a map with a numeric `sourceId`, a map with `"b"`) must stay in that order. I also need to reformat every file the formatter would touch, not just the ones I happened to open, or the tree will still not be clean.

No new test is needed. The existing tests should pass unchanged: handler registration and unregistration, the remote candidate count, the `deviceId` choices, and the camera-stop ordering. Running the formatter a second time should produce no further edits, and that is the check I care about.